The SFX config writer packs and unpacks its little-endian 16-bit fields by hand. This covers the two-byte InfoText length in the header and the two-byte block length written at the end of the config block. Each spot spells out its own byte shifts and masks. I want these fields read and written through the project's shared byte-order helpers, with the on-disk layout left exactly as it is. The format code would then follow one pattern, and each little-endian field would be coded once.

UpdateHeader stores InfoText.size() into header_[7] and header_[8] as a low byte followed by a high byte. BuildConfigBlock reads it back as header_[7] | (header_[8] << 8). At the end of the block it pushes blockLen_ low byte first, then blockLen_ >> 8. This is the same little-endian 16-bit encoding written out three times, by hand. The project has platform/byte_order.h, and other code already uses StoreU32 from it. So I'll include that header, use StoreU16 and LoadU16 at offset 7 of header_, and store blockLen_ with StoreU16 as well.

StoreU16 writes through a pointer, so it can't append to block_. I'll record the current size, grow block_ by kSfxLengthFieldSize and store at that offset. I assume kSfxLengthFieldSize is 2. If it isn't, the resize and the two-byte store disagree, and that needs a look. InfoText.size() is still cast to uint16_t, which truncates just like the old byte casts, so lengths above 0xFFFF behave the same as before. blockLen_ is passed straight in, so I need to check its type. If it is wider than 16 bits, the implicit narrowing should match the old shift-and-cast. A test should build a config with an InfoText longer than 255 bytes and check that header bytes 7 and 8 and the final two block bytes are byte-for-byte the same as before, low byte first.